The Pontex environment tests run several executes in one dde-execute conversation and check every answer. If dde-execute stops at the first execute that is not acknowledged, a refused or busy text cuts off the rest. Those later answers then go unchecked. Every text should always be sent.

`Send` starts dde-execute with the service (default `Orvlink95`), the topic `Pontex`, and one argument per text. It returns what the tool printed while the event loop serves both this process's service and the test's server. It passes nothing about continuing after a refusal. The tool probably ends the conversation at the first answer that is not an ack, so tests whose early texts are rejected would lose the later acknowledgements. I am asking dde-execute to keep going with `--keep-going`, placed ahead of the positional service and topic. I am also rewording the comment on `Send` to say all texts are sent whatever the answers.

Running each text as its own dde-execute call would also avoid the early stop. I am not doing that, because it would make one conversation per text, and these tests depend on a single conversation. The direct launch in the test of an execute longer than 255 bytes needs the same option. That test still expects three answers (0x8000, then 0x0000 twice) and exit code 1, which pins down two things: keeping going does not hide the failure, and later texts are still answered. Other multi-text callers of dde-execute still need a look.